Asking for a single member by its exact name in an archive with thousands of entries is slow. While the central directory is scanned, every entry's name is checked against the file specification, and even a plain name with no `*` or `?` goes through the full wildcard matcher. The same lookup then repeats for each entry. Exact-name selection should be cheap, because it is the catalogue's common request. The results must stay exactly the same: same case-insensitivity, same handling of a trailing dot, and same treatment of directory parts, so that no member is newly selected or skipped.

`MatchFileSpec` walks the lines of `FFileSpec`. It accepts on a literal `*.*`, and otherwise calls `MatchName(name, line)` on each line in turn until one matches, for every directory entry. `MatchName` appears to end up in `WildcardMatch`, which seems to build a table on each call. That is wasted work when neither the stored name nor the spec line holds a wildcard, and that case is exactly what happens when one member is requested by name. The directory reading that feeds these names is also being reworked to use a single windowed read, so the per-entry matching is the next cost to remove.

I don't want to rewrite `WildcardMatch` itself. Instead I'll take a fast path only when neither side contains `*` or `?`, and otherwise fall back to `MatchName` unchanged. The fast path has to reproduce what `MatchName` probably decides. It splits each side after the last `\` or `:`. It compares the directory parts only when the pattern contains a `\`, so a pattern with only a drive-style `:` is compared on the file part alone. It then checks the extension from the last dot, then the whole file part. All comparisons ignore ASCII case and drop a single trailing dot. That is how I read the plain-text behaviour of `MatchName`/`WildcardMatch`, but I still need to confirm it against their code rather than assume it. The extension check is not redundant with the full comparison: for "a.b." against "a.b" the file parts agree once the trailing dot is dropped, but the extensions "." and ".b" do not, and it keeps the same two-step shape.

A test should run plain names through both paths and require them to agree. The cases are: differing case; a trailing dot on either side, as in "a." against "a"; a pattern with a directory against a bare name; a `:`-prefixed pattern; names with several dots; and an empty directory part. It should also confirm that a wildcard on either side still goes to `MatchName`, and that `*.*` still accepts everything.